The page fetcher can report a broken chunked answer as a good page. When a chunk size is not a number, the current networking stack treats it as the end of the body. Only the case where the page comes back completely empty is caught, so a bad size after a good chunk, or a chunk longer than its declared size, yields a shortened page marked ok. The page fetcher should reject every malformed chunked answer, just as the HTTP client does. Its existing behaviour must stay the same: same-origin redirects only (three at most), cookies, the whole-page time limit and the size limit.

Today `PageFetcher` asks a `QNetworkAccessManager` for the page. It sets an Accept header and leaves redirects to `SameOriginRedirectPolicy`, with at most 3. It aborts from `downloadProgress` once more than `kMaxPageBytes` has arrived, and arms a single-shot timer on the reply for the time limit. In `finished` it reads up to `kMaxPageBytes + 1` bytes and sorts the result into an error or success. The only defence against a broken chunked body is the `body.isEmpty() && isChunked(*reply)` check. Qt's decoder reads an unparseable chunk size as the end of the body, so that check only covers an empty body. Letters after a good chunk, a size past 63 bits, or a chunk longer than its size all come back as a truncated page with `ok` set. This cannot be patched from the outside, because the reply never says that the coding broke.

The HTTP client and the start-up update check are moving to `HttpExchange`, whose own response parser fails on a broken coding. The page fetcher should use it too, so that one parser judges all three. `isChunked` and `httpRequest` disappear from the client's header, so this file has to stop depending on them either way. The URL check becomes `isHttpUrl`. I still need to confirm that it rejects an invalid URL, an empty host and any scheme other than http or https, exactly as the inline test does now.

The exchange is one connection per request and follows no redirects, so I have to do that here. I keep the rule the header states. On a complete answer with status 301, 302, 303, 307 or 308 and a non-empty Location, I resolve the target against the exchange's URL. I compare scheme and host case-insensitively, and compare ports with 443 or 80 filled in by scheme, so an explicit default port still counts as the same origin. A target on another origin fails with a message naming it. Once `redirects_` has reached `kMaxRedirects` (3), the next redirect fails with "Too many redirects". A redirect with no Location is not followed; it falls through to the non-2xx error using its status and reason.

The time limit has to cover the whole navigation, redirects included, not each hop. The old timer was bound to a single reply, so it would have reset on each hop. I make it one `QTimer` member that starts in `navigate` when `limitMs_ > 0`, is stopped in `stop()`, and is stopped when a result is produced. Its timeout aborts whatever exchange is current. One `QNetworkCookieJar` owned by the fetcher is handed to every exchange, so cookies set before a redirect travel with it. Each exchange also sets the Mozilla/5.0 User-Agent and the Accept header.

The body is collected into `body_`, which is cleared at the start of each request so that a redirect's body never leaks into the page. `kMaxPageBytes` becomes the parser's body limit, set once the head arrives, and it surfaces as the `TooLarge` outcome. The error order stays close to the old one: a timeout first, then too large, then the redirect error, then an incomplete exchange with its error text, then a non-2xx status as "HTTP/1.1 status reason". `finished` ignores an exchange that is no longer current, and `stop()` disconnects before aborting, so a stale finish never emits a result.

Tests should add page rows for every malformed-chunk case and expect a failure, never an ok page with a partial body. They should check that a same-origin redirect is followed and its page returned, and that one to another host, scheme or port fails with the "not followed" message. Three redirects should succeed and a fourth should fail. A slow chain of redirects should hit the time limit as a whole. An oversized body should report the size error, and a cookie set on a redirect should reach the next request.